The scan timer runs at one fixed speed for every learner, but learners need a slower or faster scan. The learner's scan pace setting, given as a percent, should stretch or shrink every scan interval from the very first one. Switch users should also find scanning already on at start-up.

Today ScanTimer stores only one interval, interval_, which starts at 4500. setInterval replaces it and restarts the count, unless the new value equals the one already held. Nothing scales the interval per learner. If I multiplied only where setInterval is called, the 4500 held before any step would keep its designed length. It would also be lost once the pace changes, because nothing remembers the unscaled value. So I keep designed_ and percent_ beside interval_. setInterval records the designed value, computes ms times percent over 100 in 64-bit to avoid overflow, and restarts only when the paced result differs. setPacePercent stores the percent and reapplies the designed value.

Startup applies scanPercent before the drill starts. It switches auto-scan on for switch users unless quitting was requested. The test should pin down several cases: 200 percent doubles the held 4500 to 9000, 25 percent brings 6000 to 1500 and 4000 to 1000, and setting the same pace again leaves a running count alone, so dueIn stays at 400.